When the game server sends a table version that the save cannot be played on, the game refuses it. Every later data-file message from the server then offers that same version again, and it is written and judged again each time. A refused version should be remembered and skipped until the server offers a different version of that table.

In handleDataFiles, each entry's edit_time is taken as the table's version. Any entry whose version is not a string is counted as bad and skipped. Besides those refused for a name that is no table of the game, the only other entries skipped are those whose version equals loader.comingVersion(name), meaning the game has it or it is already on the way. Everything else goes into files to be written and read again.

TableLoader is gaining a record of versions refused because the save failed the model's check on them, exposed as isRefused(name, version). If this path ignores that record, a refused version is queued again on the next message, and the loader rewrites and re-judges it every time. So I am adding a second skip condition beside comingVersion, and extending the comment to say a refused version is not written again.

I check the exact pair, name and version, so a newer edit_time for the same table still gets through. The downloader's filesToFetch gets the same check. A test should send a version, have the save refuse it, send the same version again and confirm nothing is queued, then send a new version and confirm it is written.